Several UDP tests call a plain skip when the platform cannot count a socket's dropped datagrams, or when a tool is missing. On a machine that is supposed to run everything, that skip passes silently and hides lost coverage. The skip should become a failure when a full run is required.

In burstWhileOwnerIsBusy, when provokeDrops is set and SocketDropCount on the bound socket's descriptor returns a negative value, the test calls QSKIP with "this platform does not count a socket's dropped datagrams". On a developer box that is fine. On a run where every test is expected to really execute, though, the skip is reported like any other and nobody notices that the drop check never ran. The other UDP, tftp and tshark tests have the same problem, and they are moving to a shared macro from RequiredRun.h, N6_SKIP_UNLESS_REQUIRED. It probably still skips on an ordinary run and fails when a required run is requested.

Here I only include RequiredRun.h and swap the QSKIP for that macro, keeping the message text unchanged. I keep the guard and the drop-count check exactly as they are, so behaviour on capable platforms does not change. I would rather use the shared macro than add a local check against some environment variable, so every test honours the same switch. A test should pin down that a required run makes this path fail, not skip.